When a DNC script runs, fields with a hex or octal Format reach it as their shown text, not as the number they hold. A script that computes, such as adding one to a %x field, gets wrong results. A number the script returns should be taken as that number and shown in the field's Format base. This should match how the Balluff panel behaves.

Right now cDnc::executeScript fills scriptValues straight from fields.at(j).value. On the way back it passes each output through DncValues::scriptValue, and that function knows nothing about which editor the field uses. So a %x field holding 200 can reach the script as the text "c8", and a number the script returns gets read back as text. That is where hex and octal arithmetic breaks. The Balluff panel is moving to shared FieldValues::scriptInput and FieldValues::scriptValue calls, and each call is told whether the field is edited in a line editor. I'll use the same pair here so the two panels agree.

cDnc has no editor handy to qobject_cast, so I'll work out "line-edited" from the field data: neither BitField nor isList. I still need to check that this matches the editors the DNC table really creates. Tests should pin down four cases. A script returning 200 into %x shows c8. Returning 15 into %o shows 17. c8 plus one gives c9. 12.35 plus one with "%.2f mm" gives "13.35 mm". A value handed straight through must stay itself.